The tool's test file does not build on Windows: it unconditionally includes the POSIX-only wait header, and one test launches the built program through a POSIX shell. The test suite should compile and run on Windows while keeping that coverage on POSIX systems.

Right now the test file pulls in sys/wait.h with no condition, and that header does not exist on Windows. So the test binary fails to compile there. The test TheProgramForwardsArgumentsAndStatus builds a shell command. It starts by wrapping the program path in single quotes, and probably uses the wait macros to decode the exit status of the system call. Both the quoting and the status decoding assume a POSIX shell, so neither carries over to cmd.exe.

I will guard the include and the whole test behind a check for _WIN32. I will also note in the comment that the program is started through the POSIX shell. I could rewrite the test in a portable way, using different quoting and a raw status check, but Windows exit-code and quoting rules differ enough that this would make the test fragile. Guarding it keeps the test exact on POSIX. The other tests, such as HelpExplainsEveryOption, stay unconditional. Any other use of the wait macros or shell quoting elsewhere in this file still needs a check.